Every time the engine asks for the rule, scan or template text, it searches the whole buffer again for the first NUL. Releasing the scan text also frees its memory, so a run over many scan files reallocates for each one. I want the text's length found once when the buffer is filled, and the scan buffer's capacity reused from file to file. The visible text must stay exactly as it is today.

Today each of the three texts is a std::string holding the bytes plus two NULs. RuleText, ScanText and TemplateText go through TextOf, which calls find('\0') over everything except the two trailing NULs on every call. Those accessors sit on hot parsing and scanning paths, so that search repeats. The Release helpers call clear() and shrink_to_fit(), which gives up the allocation that the next scan file then asks for again. I'll move this into a small buffer type in the file-reading header. Set, and later Prepare plus Complete, write the two NULs and record the text's length once. Text() then returns only the stored pointer and length. Release() marks the buffer as not held but keeps its memory. A reader overload can fill this buffer directly instead of going through a string.

Some points need care. HasTemplate used to test !empty(). Filling with empty bytes still produced a non-empty string, so it now has to be an explicit Held flag, and Set must set it even for zero bytes. ReleaseTemplate should still free its memory, so it assigns a fresh buffer. The rule and scan buffers keep their capacity. Text must still stop at the first embedded NUL, while Bytes exposes everything held. Tests should pin down the embedded-NUL cutoff, Held after an empty Set, that nothing is held after Release, and that a shorter Set after a longer one is not left with stale bytes.